After a crash, restoring an animated cursor from its recovery record brings back the frames but not the animation. Each frame's own display time is lost, and so is the step sequence with its default time. Saving the restored document then writes a different .ani than the one that was open. Recovery should keep per-frame times and the full sequence, so that saving a restored animated cursor produces the same animation as before the crash.

Today a recovery snapshot copies each tab's pixels, palette, hot spot, background and kept image data. It copies nothing from a tab's frameRate, and nothing from documentAnimation. On restore the tabs are rebuilt, but the animation the document carried is missing. A later CMD_SAVE of an .ani therefore can't reproduce the original sequence or rates. The fix is to record both. Each tab gets an optional frame-rate field, and the document gets an optional animation field holding the default rate plus a pair for each step.

Steps refer to tabs by slot, but slots are not stable across a restore, so they can't go into the record directly. Strip position is the identity the record already uses: tabs are stored in strip order and made again in that order. So in TakeRecoverySnapshot I map each step's slot to its position, and on restore I map positions back with SlotAtPosition. A position beyond the restored tab count gets dropped. Restore should call ForgetAnimation first so no leftover state survives. Both fields are marked optional so older readers skip them. The parser has to reject a damaged animation field: one shorter than the default rate, one whose step bytes don't come in whole pairs, or one with an absurd number of steps.

Two tests should pin this down. The round-trip test in the record format's own tests needs a nonzero frameRate and a repeating sequence with one step that has its own time. The .ani test opens the three-frame spinning file and switches the shown tab away from the first, because strip position and current position must not get mixed up. It then snapshots, serializes, parses, deletes all tabs, restores and saves. After that, the saved sequence and rates must equal the original's.